The scripts for the shrine's trial room, the airship workshop and the engineer's laboratory each declare their own private story-flag numbers (soul light, workshop hum, lathe, lights, member and hologram visibility). Those numbers are shared game state, but nothing outside each script can name them, and they can drift from the central flag list. Make every script use the one shared set of flag definitions, with the game's behaviour unchanged.

Right now the trial-room script declares a file-local constant, kSoulLight, equal to 2052, in its anonymous namespace. It uses it in three places: the four-pass flicker in TheTrial, which clears and sets the flag with a wait of 5 between each step, and condition 1 in TrialRoom. That condition sits beside condition 2, which already reads flags::kShrineTrialPassed, 2053, from the shared story-flags header. So the file mixes the two styles, and 2052 sits right next to a shared flag without being part of the list. The workshop and laboratory scripts do the same with 2023, 2025, 2026 and 2043 through 2046.

I'll move each of these into the shared flags namespace under the same name and value, drop the local copies, and qualify every use with flags::. The workshop file also gains the story_flags include. Keeping a local alias would be simpler, but it still leaves two places that define each number, and that split is the problem. Since the values don't change, the output scripts should stay byte-for-byte the same. A test should pin that down by checking the generated event scripts and conditions still match. The other flags need a check to be sure none of them reuse these numbers.